Choosing "Replace Process" in the start-process dialog with a program that cannot be started ends the whole run anyway: the GUI closes, the configuration is saved, and only then does the restart fail, with at most a console message. A bare program name such as "echo" is also not looked up on PATH before the restart, so the wrong thing may run. The user should be told in the usual warning box, over the dialog and in their GUI language, while the dialog stays open for a corrected program, and nothing should end. Bare names should start the program found on PATH.

Today `DiaStartProcess::replace_process` takes only the program. It builds an `ArgsEnv` from the program's command line and environment, hands it to `Kernel::moveArgsEnv`, asks for a restart with `Kernel::setRebootProgram(true)` and ends the event loop with `QCoreApplication::exit(0)`. The dialog's buttons all just call `done(code)`, so "Replace Process" closes the dialog first and `start_or_restart_Process` then calls `replace_process` unconditionally. Nothing checks whether the program can run. If it cannot, the exec call fails only after the run has ended and the windows are gone, so the user never sees a box and has lost the session for nothing.

The second problem is the program name itself. The exec call used by the restart step searches no PATH, so a bare name like "echo" is passed through as given. It will not find the intended program, and it may even start this program again. `XProgramStraight::resolveProgram` already does the PATH lookup for new starts, so the restart should get the same resolved path.

My plan is to put a check on `XProgramStraight`, `checkStartable(program, path, reason)`. It resolves the name and then refuses what the exec call would refuse, giving the reason exec would report. A name with no '/' after the lookup gives ENOENT, because exec would otherwise look in the working folder, which the user did not mean. A failed `stat` gives its errno, a directory gives EISDIR, anything that is not a regular file, such as a device or pipe, gives EACCES, and a file without X_OK from `access` gives that errno. The reason text comes from `strerror`. On top of this, `DiaStartProcess::show_replace_failure` shows an `XBox::warn` titled "Replace Process" with "The program could not be started:", the name and the reason, both texts run through `xt` so they are translated. It returns true when it showed the box. This mirrors the existing `show_start_failure` for new starts, so the two failures look the same to the user.

The check must run while the GUI is still up, in two places. The Replace button's handler checks `fromGUI()` before calling `done`, and on failure it returns with the dialog still open and the box parented to the dialog. `replace_process` gains a parent and a bool result: it checks again for callers that never went through the dialog, returns false without touching the kernel or the event loop, and otherwise puts the resolved path into the command line before building the args. `start_or_restart_Process` passes its parent along. The header comment has to describe the new contract.

Edge cases: an empty program name must give ENOENT, not an empty path. A file on PATH that is not executable should be skipped by the lookup, and a bare name that PATH never turns into a path must be refused. `reason` should be cleared on success, since callers may pass a stale string. Checking the dialog path twice, once in the button and once in `replace_process`, is cheap, and it keeps the direct call honest.

Tests should pin down several things. A table test on `checkStartable` covers missing, folder, non-executable, `/dev/null`, bare name on PATH, bare name not on PATH, empty, and a good path. A child-process test replaces with "echo" and checks that argv[0] is the resolved path and that the restart prints the output. Another test clicks "Replace Process" with `/no/such/prog` and checks the box text, that it sits over the dialog, that the dialog is still the active modal, and that cancel follows. Calling `replace_process` directly with "/" should give "Is a directory", no reboot flag, and a fresh `QEventLoop` that runs until it is told to exit, proving no exit was queued. The GUI-language test gains the German title and text.